The sample game's generated media still leaves out files that the sample itself names. Running the story from the title to a saved slot writes "LoadImage Err bmp\Character…bmp (cannot open the file)" lines to Report_Game.txt for character sheets 2 to 8, and the story test has to excuse them. I want the sample to ship every picture it refers to, so that after start-up the report log stays empty and any new load error shows up at once.

After the "Bpp :" start-up line, the story test now reads every line of the report log and accepts only one kind: "LoadImage Err bmp\Character" followed by one digit from 2 to 8 and ".bmp (cannot open the file)". It also trims a trailing carriage return so that this exact match works. That allowance only exists because the sample's media writer never produces those sheets. I want the writer to produce them along with the rest of the stage screen's pictures. The status bar, the status icons in the accessory sheet, the word sheet and the hills background move into a stage-pictures unit. The main writer then calls DrawStatusIcons on the accessory sheet and WriteStagePictures with its existing save callback. The alternative, keeping a list of known missing files in the test, would let the sample and its report drift apart for good.

Once the sheets exist, the test can be strict: every line after the start-up marker is a failure reported with ADD_FAILURE and the line itself. The carriage-return trim goes away, because no line is compared to its end any more. The test still has to check that the "Bpp :" marker was seen, so an empty or truncated log cannot pass by accident.

Redrawing the stage pictures changes what some frames look like, so the pixel goldens that show the stage need new hashes. In this test that is frame 741. The stage-run frame 240 and the replay's clear frame 720 also change. I should check each new picture by eye before I record it. The other frames in kGoldens keep their hashes.